The file fails to compile for 64-bit Windows. A compile-time check insists that STARTUPINFOA is 68 bytes, which holds only for 32-bit builds. The check should accept the correct size on both 32-bit and 64-bit targets, so 64-bit builds work again.

Inside the anonymous namespace there is a block of static_asserts that pin Windows constants and layouts to the values this code assumes: ERROR_SUCCESS, the MB_ flags, IDOK and IDCANCEL. One of them requires sizeof(STARTUPINFOA) to equal 68, and its message says that figure is for 32-bit Windows. On a 64-bit target the structure's pointer and handle members widen, so it is 104 bytes and the assert stops the build. The check is still useful, because the record's size is part of what CreateProcessA expects, so I'd rather keep it than delete it.

I'll make the expected size depend on pointer width: 68 when sizeof(void*) is 4, otherwise 104. I'll also add a comment explaining why the size matters, and make the message neutral about architecture. Other places that hard-code 68, for example the cb field if it is set from a literal, probably need a look too.